The marking session should own its workspace rather than write into one the caller passes in. Today tests and hosts must build a separate workspace and keep it alive alongside the session. The session's final state, such as its destination folder, should be readable from the session itself.

Right now MarkingSession is built with a Workspace reference and a MarkingHost. It mutates the caller's workspace: destFolder, the test and memo documents, and the current file. So in the parameterised Session test, the Completed check reads workspace.destFolder straight from the test's own object. I am changing the constructor to take only the host, so the workspace becomes the session's own. Anything that used to be read from the outside object now has to come through session.workspace(). That applies to this assertion, which compares destFolder, host.preview and host.name with dest, dest and row.destination.

Other callers that relied on sharing the workspace need a look. For example, the memo-failure test loads memos into its own workspace, so it now has to hand the memo files to the session explicitly. The check itself still holds: destFolder must match dest on a completed run. That confirms the session's internal workspace ends up with the right destination.